On a handheld PC with a small built-in screen, the player opens in a window even though the games there normally run full screen. When no window state has been remembered, it should start full screen on such screens. A saved choice still decides, and so does a scale the user has set through the environment.

Right now `SdlDisplay::open` enters full screen only when a remembered state says `fullScreen`. With nothing remembered, it always opens a window. That is fine on a desktop. On a handheld's screen the window plus its decorations is cramped, and full screen is what these devices expect. I already have `mode`, the display mode used for sizing, so I can classify the screen from `mode.w` and `mode.h`. Anything at or below 1280 by 800 in both dimensions counts as a handheld. I still enter through `setFullScreen(true)`, the same route F11 takes, so it keeps working without a window manager.

The remembered state has to win in both directions. If it exists, its flag decides outright, even when it says windowed on a handheld. Only when nothing is remembered does the handheld check apply. It also yields when `scaleFromEnvironment` is set, because an explicit scale means the user wants a window of that size. A test should pin down all three cases: a small screen with no memory goes full screen, a remembered windowed state stays windowed, and an environment scale stays windowed.